The fuzz harness only trims the token text when it is valid UTF-8, so bytes that are not valid UTF-8 never reach the Unicode whitespace trimmer. Tokens read from disk can be arbitrary bytes. The trimmer should be exercised on any input, and the fuzzer should check that its result stays inside the input.

Right now the harness calls host::trim_unicode_whitespace only when fuzz_valid_utf8(text) holds, and it throws the result away. The comment says the raw token file is checked to be UTF-8 before trimming. That guard means the fuzzer never tests how the trimmer handles truncated or malformed sequences at the edges. Those are exactly the inputs most likely to push it past the end of the buffer. Discarding the result also means a wrong slice would go unnoticed unless it crashed.

I want to call the trimmer on every input and assert that the returned string_view lies within text. Its data() must be at or after text.data(), and data()+size() must be at or before the end of text. For that to hold, the trimmer has to tolerate invalid UTF-8 itself. It should probably stop at or leave undecodable bytes rather than assume well-formed input. Whether it does still needs a look, and it may need hardening alongside this. An empty input should yield an empty view inside the bounds.